The emulated PC can write its text screen out as a dump, but it cannot start from one. To test a program against a particular screen, I have to drive the program until that screen appears. I want to point the emulator at a dump file through an environment variable, KS_PC_SCREEN, and have it boot with those characters, attributes and that cursor already in video memory. Dumps are often edited by hand, so a malformed file has to be refused with a message that names the variable, the file and the line that is wrong.

Today screen_dump walks the video buffer and writes 52 lines. The first 25 hold characters as UTF-8 glyphs of code page 437. Then comes an empty line, then 25 lines of 80 attributes written as two lower-case hex digits each, then "cursor ROW COL START END". Every line ends with a line feed. Nothing reads this format back. The Machine constructor only calls boot_video, so there is no way to start from a prepared screen. I need a reader that is the exact inverse of the writer, plus a step that loads its result into memory and the BIOS cursor.

The hard part is turning glyphs back into bytes. cp437_to_utf8 maps character 0 to a blank, the same glyph as character 32. The reverse map therefore has to settle each clash. I'll build it once, lazily, from the cp437 table with encode_utf8, and walk the codes from 255 down to 1 so the lower code wins a shared glyph. That makes a blank read back as 32. Other duplicate glyphs may exist in the table too, and walking downward settles them the same way. To split a line into glyphs I read the UTF-8 lead byte. Code page 437 only reaches the Basic Multilingual Plane, so sequences of one to three bytes are enough. Any other lead byte makes the line malformed.

Errors go through a ScreenDumpError, a runtime_error, and errors in one line have messages of the form "line N: ...", where N counts from one. Splitting into lines requires a final line feed, the same as the writer produces. After splitting, the line count has to be exactly 2×25+2. Each character line must hold exactly 80 glyphs, rejecting too few, too many, or a bad or cut-off sequence. A glyph outside the table gets its own message. Line 26 must be empty. An attribute line must be exactly 160 characters of lower-case hex only, because that is all the writer emits. The cursor line must start with "cursor " and then have four numbers of 0–255 each, parsed with from_chars. The first three are followed by one space and the last is followed by the end of the line. That rejects three fields, a value of 256, and a fifth field.

The parser fills a ScreenImage: 2000 cells stored as character | attribute<<8, plus the four cursor bytes. load_screen writes every cell at screen_cell_address for the current mode. It then writes cursor position (row<<8|col) and shape (start<<8|end) to the BIOS data area through the bda constants, so this file needs bios_data.h. A screen image only describes page 0, so I won't touch the other pages.

Outside this file, the settings code reads KS_PC_SCREEN as a path, reads the whole file in binary, and rewraps read and parse failures as SettingsError. Those messages name the variable and the path. Machine loads the image right after boot_video, so the load happens in the mode that was chosen.

Tests should check a round trip: fill every cell with varied values, set the cursor position and shape through INT 10h, dump, parse, reset, load, and compare the new dump with the first. The cursor fields are checked as well. Another test feeds one malformed dump per case and pins the exact message. The settings test covers a missing file and /dev/null, which should report "expected 52 lines, found 0".